The fit ranking window compares fits using only Kolmogorov-Smirnov D and p and Anderson-Darling A². Users also want the Cramér-von Mises W², the log-likelihood, AIC and BIC, each as a visible column and a sort key, with headings in Czech and English. The log-likelihood heading should be translated; the statistic names read the same in both languages. A further gap is that a fit whose mean sits far from the data's is not marked as unsuitable today, so a badly centred fit can still look acceptable in the ranking.

Today the grid has 15 columns: the row number, eleven fields, and three goodness-of-fit columns in 12 to 14. The unsuitability rule in TheUnsuitableFitsAreMarkedAndRemoved checks only two things: a nonzero median, and a standard deviation inside 0.75 s to 1.25 s of the data's. I am widening the grid to 19 columns. W² goes in 15, and the log-likelihood, AIC and BIC go in 16 to 18. The sort keys run up to 16, with BIC last. In the caption sets, W², AIC and BIC join the shared macro because their names are the same in both languages. The log-likelihood gets "Log-likelihood" in English and "Logaritmická věrohodnost" in Czech.

The suitability rule gains a third condition. A fit is suitable only if its mean lies within 0.25 s of the data's mean. Cell 5 is the fit's mean. This reuses the standard deviation the rule already depends on rather than adding an absolute tolerance, so the limit scales with the data. The bound is inclusive. A mean of 0, or one close to it, must be marked when the data's mean is far away.

Direction and infinities are the main edge cases. W², AIC and BIC sort ascending and the log-likelihood descending. A fit with values outside its support gets an infinite A² or AIC and a log-likelihood of minus infinity, and it must sort last under those keys, so RankingNumber has to read "-∞". In this file I update the fixture test's expected first unsuitable row with the mean condition, and I pin the English headings for columns 15 to 18 plus the Czech heading for column 16. The GUI test checks the BIC sort order and that the widened grid still scrolls to its last column.